When a medium names no maker, callers cannot tell why today. Either several users can change it, or some fact about it could not be read, or it simply keeps whatever owners its kernel or server states. These need different handling, so the verdict should say which case applies.

Three kinds of medium are also judged wrongly. An ecryptfs that a user mounted through the setuid helper should count as hers. A network file system the machine mounted for nobody should not be called root's. Network mounts any user can aim at any server, or that ignore permissions, should be nobody's.

Right now `mediumOf` collects candidate makers from each fact: loop backing files, FUSE `user_id`, `uid=` options, utab `user=`, `/media` paths. It keeps a maker only when every entry is present and agrees. If nothing names anyone, the maker is root, or nobody for a udisks mount. Every failure collapses into an empty maker. `judgeBackingFile` works the same way: it returns an empty verdict when no single user can change the backing file, and also when the file's own medium disagrees. Anything that reads the result can only treat a missing maker as "don't know". It cannot tell "two users can change this" from "this stands on something whose kernel keeps the owners it shows".

I plan to track the reason next to the makers list. One flag records that a fact could not be told (`untold`), and one records that more than one user is involved (`several`). `BackingVerdict` gains a matching bit. It is set when the file's changer is not a single user, or when the changer disagrees with the maker of the file's own medium. When the file's medium itself has no maker, I carry over that medium's own `severalMakers` rather than guessing. At the end, with no maker, the medium is marked as having several makers if the backing flag was set or two distinct users appear among the makers. Its owners count as stated only when nothing was untold, no user is named, and the medium is either a machine-mounted network file system or an anonymous device with major 0. An automount point is excluded from that case, because it stands for a medium not mounted yet. I keep these as separate outcomes rather than overloading the maker field with a sentinel uid, since a uid is a real answer and the reasons are not.

An ecryptfs with `ecryptfs_check_dev_ruid` is one the kernel let a user mount only over a lower folder she owns. I attribute it through that folder as it is now, not through anything the mount claims. The folder's owner counts only if all of these hold: the source path is absolute, `FolderTrust::way` reaches the same device and inode, the folder's medium is not unknown, and that medium's maker, if it states one, is the same owner. Anything else is untold. Such a mount must not also be pushed as an unnamed anonymous device, so both the unnamed branch and the "stated by its kernel" test skip it.

Network mounts need three adjustments. First, `uid=0` on a network type is only the fallback owner CIFS prints, so I ignore it instead of letting it make root the maker. Second, a mount below an autofs point for the hosts map or `auto.net` goes to whatever server a user typed, and CIFS `noperm` lets every access through. Both add a nobody entry and count as untold. Third, a network mount with no makers and no udisks gets no maker, not root, and its owners are taken as the server's word. A udisks mount is always untold.

Some uses depend on the `Medium` header. `named` is assumed to push a maker, so I mark untold when that entry is empty. `Medium` needs the `severalMakers` and `ownersAsStated` fields, which probably live in the header. Callers still need a look, so they can act on the new distinction.

Tests should give each layout an expected reason: none, several, untold or stated. They should cover the cases that matter most. An ecryptfs whose lower folder sits under an owner other than hers must fall back to untold. One under a home that is hers throughout, or under an open Users folder, exercises the folder-reach check. Other layouts should cover the hosts-map automount, `noperm`, root `uid=` on CIFS, a plain machine NFS mount marked stated, and loop files that disagree and are marked several.